On Windows, several places convert between UTF-8 and UTF-16 by hand, each with its own sizing and error handling, and some ignore failures entirely. The ANSI-to-UTF-8 path in the code-page conversions should use one shared, consistently checked conversion with the rest.

AppendANSIAsUTF8 widens the ANSI text with MultiByteToWideChar under CP_ACP. It then narrows it to UTF-8 inline: it queries the length, allocates, converts again, checks the count matches, and pops the terminator. The same pattern is copied into the prompts, tooltip, system-font and plugin-host code, and the copies disagree. The prompt helpers ignore failures, while the tooltip and font code treat a one-character result, which is just the terminator, as a reason to bail. I am moving both directions into a shared header, platform/os/win/WideText.h, with ToUTF8 and ToWide that return success. Each caller then keeps only its own policy. Here that means replacing the narrowing half with ToUTF8 into a local string and appending it on success. The CP_ACP widening stays as it is, because it is specific to this file.

The edge case is empty input. The other callers suggest the helpers report failure for empty text: the host treats an empty path separately, and the tooltip now returns early on failure where it used to check for a length of one. The old code here appended nothing and returned true for empty ANSI. I need to check whether the earlier part of AppendANSIAsUTF8 already returns early for an empty string. If it does not, I must keep that case succeeding. Tests should pin down three things: empty input returns true and leaves utf8 unchanged, non-ASCII ANSI text comes out as the right UTF-8 bytes, and existing content in utf8 is preserved when text is appended.